The quantizer evaluator tests check that BatchEval refuses bad arguments, but they do not cover range scoring in the same way. RangeEval is now part of the scoring interface every index kind relies on, alongside BatchEval and EvalWithCode. Its refusals should be pinned down: it must fail with FailedPrecondition when the evaluator is only loaded, and with InvalidArgument when the range runs past the stored rows. An empty range starting exactly at the row count must still succeed. Without these checks, a bounds regression in any encoding would go unnoticed.

The evaluator header now describes itself as the whole scoring interface. It says BatchEval and RangeEval both need Open, and RangeEval scores a prepared query against a contiguous run of stored rows starting at `first`. The ScoringRefusesBadArguments test loops over encodings. It currently checks that BatchEval returns FailedPrecondition after Load only, and that it rejects unknown ids and short output spans with InvalidArgument. RangeEval gets no such coverage here, although every encoding (rawf32, sq8, pq) implements it. I want the same guard rails asserted for it, right beside the BatchEval checks, so each encoding is exercised.

The cases follow the data in the test. There are four rows, and `out` has three slots. Before Open, RangeEval from 0 should be FailedPrecondition, and the comment there should mention both calls. After Open, the cases are: a range of three rows starting at 2 overruns, so InvalidArgument. A start of all-ones with the shorter span must also be InvalidArgument. That one matters because a naive `first + out.size() > count` check can wrap around, and I want it to fail instead of reading wild memory. An empty span starting at 4, exactly the count, should be Ok. Starting at 5 should be InvalidArgument even though nothing would be read, because the start itself lies outside the rows.

Elsewhere, the row-reordering API moves off the base class into a separate RowArrays interface, and raw rows are read through RawF32Rows. This test does not touch those APIs. The only other edit here is moving the Options.h include into sorted order with the other includes. Whether each encoding's RangeEval really checks overflow this way still needs a look when the tests run.